An HTTP agent built with default options today accepts plain http. That covers the request and any redirect. So code that constructs an agent without thinking about the scheme can send a bearer token or a download over an unencrypted connection. The default should be the careful one: an agent refuses plain http unless its creator deliberately allows it. This should hold even when only time-outs are set. Tests and tools that talk to local fake servers over plain http need to opt in explicitly. There should be a test pinning down that a default agent sends nothing in the clear.

Right now `Options::https_only` defaults to false. That means `Agent()` and any `Agent(o)` built from a fresh `Options` will speak http as well as https, for the first request and for redirects. The header comment already says what the flag does when it is on, "Only https, for the request and every redirect". Only the default is wrong. I want to flip it to true so an agent made without thought never carries a token in the clear. A caller who needs plain http has to turn it off on purpose.

I could leave the default alone and set `https_only` at every production call site instead. That puts the burden on each future caller to remember, which is exactly the failure I'm guarding against. Flipping the default in the options struct is one line. The cost falls on code that really does use plain http, and from what I know of the project that is tests and test helpers talking to fake servers on 127.0.0.1.

In this test file, nearly every case builds an agent against a `RawServer`, whose `url()` probably yields an http URL on loopback. Once the default flips, all of those cases would fail before sending anything. I'll add a small `loopback()` helper that returns `Options` with `https_only = false`, with a comment explaining why. `phases()` will start from `loopback()` rather than a bare `Options`. Every place that wrote `Agent()`, `const Agent agent;`, `Options strict;`, `Options overall;` or `Options o;` switches to start from `loopback()`. That way their existing intent, such as `fail_on_error_status` or the time-out budgets, is layered on top.

A few cases need care. The refused-connection test uses a hand-built http URL on a closed port and expects a transport error with libcurl's text and status 0. If https-only rejected the scheme first, that test would pass for the wrong reason, so it needs `loopback()` as well. The broken-pipe test constructs a `const Agent`, which should also get `loopback()` so it keeps exercising what it meant to. The redirect tests must allow http too, or the `file://` and eleven-redirect cases would fail for the scheme instead of for what they actually test.

Outside this file, two other helpers also build agents against a fake server over plain http. One is a `get` helper and the other is a `call` helper that sets `timeouts.overall`. Each needs `https_only = false` with a short comment. Other callers across the project still need a look to confirm none of them relies on plain http in production.

The new test should pin the default itself. It uses a `RawServer` answering "in the clear", a request carrying a bearer, and three cases. The first is default `Options{}`. The second is `Options` with only `timeouts.overall` set, which is the shape the helpers used before and shows that setting time-outs doesn't change the scheme policy. The third is `loopback()`. For each case I check both that the result succeeds only when plain http is allowed, and that the server's request count grows by exactly one or by zero. The count check proves nothing reached the wire, not merely that the agent reported a failure afterwards.